In this editor test file, the `_data()` functions that feed the data-driven tests are written as full multi-line bodies around a single `cases<...>(...)` call. Other test files in the suite are being moved to a one-line form, and `pasteBringsTheWholeSubTree_data` already uses it. This file should match, so the case tables sit right next to the test they feed and the suite reads the same throughout. Every case name and value must stay exactly as it is, including the record-layout note for the index-record test, so the tests run the same rows with the same expectations.

In this file, `rateAnswers_data`, `closingUpdatesTheIndexRecord_data`, `wholeEstimateRecalculation_data` and `overflowChangesNothing_data` each take four to six lines. Each one is an opening brace, one `cases<T>({...})` call (preceded by a comment in one of them) and a closing brace. Other test files are moving to a shape where the data function is a single line, with its tables wrapped only where the line would run very long. `pasteBringsTheWholeSubTree_data` and `pasteRefused_data` are examples. I want this file to read the same way, so that each test and its data sit close together and the multi-line bodies stop standing out.

This is a layout change and nothing more. The argument lists to `cases<Rate>`, `cases<QPair<bool, QString>>`, `cases<QPair<bool, bool>>` and `cases<Overflow>` have to stay exactly as they are, character for character inside the strings and numbers. QTest identifies data rows by their names, such as "cancelled", "blanks, rate label" and "level sum beyond the currency range". Changing a name would change which rows are reported and could break anyone selecting a row by name on the command line. So I only rejoin lines and re-indent the continuation lines so they line up under the opening of the initializer.

The one awkward case is `closingUpdatesTheIndexRecord_data`. Its body holds a comment explaining the second field: the budget-set flag, then the record afterwards as kn1|kn2|int0|int1|int2|dt3. In a one-line function that comment has nowhere to go inside the braces. I move it to just above the function, after the existing block comment that describes the test. I keep the wording unchanged, because the pipe-separated layout is what makes those expected strings readable.

I could have pulled the longer tables into named constants or static helpers. That would add indirection the rest of the suite does not use, and it would make this file different from the others again. Another option is to leave the multi-line bodies alone and reformat only the short ones. That keeps the file inconsistent with itself. The one-line form with wrapped continuation lines matches what the sibling files already do.

Nothing else needs to change. The test bodies, the fixtures, and the `Q_DECLARE_METATYPE` registrations for `Rate` and `Overflow` stay as they are. There is no new behaviour to test. What I need to check is that the file still compiles and that each data-driven test produces the same set of rows with the same names and results. I will look at the row names in the test output for `rateAnswers`, `closingUpdatesTheIndexRecord`, `wholeEstimateRecalculation` and `overflowChangesNothing` to confirm they are unchanged. I will also check that the moved comment still sits directly next to the function it describes.